Saving the library registry gets slow and memory-hungry once a library holds many products and files. While writing, every saved-file and installed-product record is copied, including each product's full list of download files. The output buffer also grows a bit at a time, so it is reallocated and copied again and again. Writing should copy no records and should size its output buffer once, up front. The bytes written must stay exactly the same, so that library files already on disk and existing readers keep working.

Right now `FZ9LibraryFile::WriteStream` loops over `Registry.Files` and `Registry.InstalledProducts` by value. Each pass copies a whole `FZ9SavedFile`, or a whole `FZ9InstalledProduct` with its nested `Files` array and all the strings inside. `WriteDownloadFile` also takes its `FZ9DownloadFile` by value, so every download entry is copied once more. The copies exist only because `FArchive::operator<<` wants non-const references, even though a saving archive only reads from them. On top of that, the `FBufferArchive` starts empty and grows as bytes are appended, which means repeated reallocation for large registries.

To stop the copies, I iterate by const reference and const_cast the string fields at the point of serialization. That is sound because the archive is saving, and I'll leave a comment saying so. The non-string fields are a different case. `Downloaded` and `SizeInMB` go into small locals first, so I never cast away const on anything that isn't a string. I prefer this to making the registry parameter non-const. That would change the public signature and wrongly suggest that writing mutates the registry.

For the buffer, I compute the exact stream size first and call `Reserve` on it. This size has to match how `FString` serializes. Each string writes an int32 length. An empty string stops there, at 4 bytes. Otherwise the characters follow with a terminator, one byte each if every character is ASCII and two bytes each if any character is above 127. A bool in an archive takes 4 bytes, the same as the int32 fields: `FileCount`, `ProductCount`, `SizeInMB` and `DownloadCount`. The header text and `LibraryID` come first, then the per-file and per-product sums.

The size is only a capacity hint, so an estimate that is a little off costs at most one extra reallocation and never corrupts the output. Even so, I want it exact so that the single-allocation goal actually holds. A few edge cases follow from that. If the total ever exceeds `MAX_int32`, `Reserve` can't take it, so I skip reserving and let the buffer grow as before. On platforms where TCHAR is wider than UTF-16, characters outside the BMP probably encode as two units, which would make my count come out low. That only loses the hint, not correctness. Empty products, with no download files, still contribute their three strings plus two int32s.

A test should pin down that the written bytes are identical to what the by-value version produced. It should cover a registry with empty strings, non-ASCII names, products that have no download files and products that have several. It should also check that the final `OutBytes` length equals the computed size for those cases, so that any later change to the format that isn't mirrored in the size calculation gets caught. I still need to check that no other caller depends on `WriteDownloadFile` taking its argument by value.